The GPU benchmark and the GPU unit tests each define their own copy of the canvas's 36-byte vertex layout and its matching FVF code. Two hand-kept copies can drift apart without anyone noticing. The benchmark and the tests should share one definition.

The benchmark file declares a local Vertex struct: position, normal, a uint32_t colour, and U/V. It checks the struct is 36 bytes with a static_assert and builds kFvf from D3DFVF_XYZ, NORMAL, DIFFUSE and TEX1. The gtest helper header repeats the same struct, assert and kFvf inside namespace gputest. If one copy changes and the other does not, the benchmark could measure a layout the tests never check. Nothing enforces that they stay equal.

I am moving both into a shared header, tests/support/GpuVertex.h, under namespace testsupport. The size assert goes with them. Each user then pulls the two names in with using-declarations. Because the rest of each file still refers to plain Vertex and kFvf, the existing code stays as it is. That includes At() in the test header and the ring-size constants in the benchmark. I keep platform/gpu/Device.h included here, since the benchmark uses the device API directly. The new header probably needs it too, for the D3DFVF flags. No new test is needed: the static_assert, together with both targets still compiling and running, covers the change.